The catalogue window's cells don't do anything yet beyond showing thumbnails. From a cell I can't delete, copy or move the file by key. I can't drag it onto the folder tree to copy it, or with Shift to move it. I can't open it with the desktop's application, and the cells' context menu is empty. Please give the cells these commands, with their dialogs and questions belonging to the catalogue window. After a delete or move, the cell and the file list should show the file as gone. A declined or cancelled operation should change nothing.

Today TForm2 builds an empty PopupMenu2 and lays out cells, but nothing handles the cells' mouse or keys. The file operations already exist in TForm1 as transferEntry and deleteEntry. These run the copy/move dialog or the delete question, lower the catalogue's stacking, and mark the entry deleted once its file has gone. They are private, and their dialogs are parented to the main window. I want the catalogue to reuse them rather than duplicate the dialog and trash logic. So I make them public and give them an optional owner widget, which they pass to RunCopyDialog and to the shell copy, move and delete calls. The main window's existing callers keep the null default and behave as before.

One trap sits in setStaysOnTop. Changing Qt::WindowStaysOnTopHint on a visible window hides it and shows it again. Those show and hide events are non-spontaneous, so showEvent and hideEvent would run FormShow and FormHide in the middle of a delete, as if the catalogue were being closed and reopened. deleteEntry (when asked to lower the catalogue) and transferEntry both go through setStaysOnTop. So I need a flag set around the flag change that makes those handlers ignore a mere restacking, keeping the pages as they are.

On the catalogue side, the work goes into TForm2. The mouse moving over a cell makes it the selected one. Keys are handled before the controls: both "d" and "D" delete and "m" moves. A click on the image shows the picture in the main window, and a double click opens it. A left press that travels starts a drag of the cell's file, whose name the drag keeps, so the tree's existing drop handler can take it. PopupMenu2 gets a wallpaper submenu and the delete, copy and move actions. The odd names such as kabegami3, P_NOMAL and P_KORDEL carry on the naming already used for the window's commands. Edge cases: a cell with no file selected must do nothing. A declined delete or a cancelled move dialog must leave the file, the cell's name and the status alone.

The test should drive a cell the way a user does: hover it, then either press a key on its panel or click its image and drop its drag data on "sub". Each case then pins down five things together: where the file ends up, the remaining rows, the end of the caption, the cell's name and the status text. Deleting the picture on show sends it to the trash, blanks the cell and reports it gone. A declined delete and a cancelled move leave everything untouched. A plain drag leaves the file in both folders and shows the dragged picture. A Shift drag moves it away and marks it gone.